Several of the Direct3D 12 tests carry their own copies of the same setup code. One copy writes an HLSL source to a file in the build directory and compiles it with D3DCompileFromFile, and another registers a window class and creates a test window. The copies have drifted slightly apart: different class names, and the length is taken with strlen in one and sizeof in another. Each test should use one shared version of these steps so they behave the same and fixes are made in one place.

In this draw test, Compile builds a path under BRENNWICK_BINARY_DIR and writes the source there with fopen, fwrite and strlen. It then widens the path, calls D3DCompileFromFile with the standard file include, and reports any error blob through ADD_FAILURE. The sampling test does the same, but uses sizeof minus one for the length and a fixed file name. Compile also takes optional source and name parameters that probably nothing uses beyond the default. I am moving the write-and-compile step into a shared hlsl_file.h helper, CompileHlslFile, which takes the source, the file name, the entry point and the target. Compile becomes a thin call with kShader and "d3d12_draw_test.hlsl", and its defaulted parameters are dropped.

I keep the compile going through a file on disk rather than switching to D3DCompile from memory, because writing to the binary dir is what the current code does, and changing it could change behaviour such as include resolution. Once the file code is gone, cstdio is no longer needed here. I keep string and cstring until I have checked the rest of the file for uses. The window-creation copies in the device and swap chain tests go the same way, replaced by one shared MakeTestWindow. The draw and sampling tests should still compile their shaders and pass without any change to what they check.